In automatic play, the player's cards that the plan marks "4" (turn over first) get flipped in the card table right after planning, by a separate helper. The battle should do that turn itself when it plays the card. The plan should only mark cards, so that the planner can drive both sides of whole battles.

Today `applyDecision` marks each of the player's hand cards "4" or "3" according to `turnFirst`. Then `userCardsFlip` walks the hand rows up to `cardRowRanges[0]` and `kMaxCardRows`. For every player card still in hand and marked 4, it calls `flipFaces`, plays sound 3 and re-marks the card "3". That flips the card early and mimics the corner button from outside the battle. It also duplicates work the battle should own when it plays a "4" card. I'm removing `userCardsFlip`, its header declaration and the now unused `kTurnOverSound` constant, and leaving the player's cards as they lie with only the mark set. I'd rather rely on the battle than keep the flip behind a flag.

The planner test now expects row 5 marked "4" but still showing MOV upper with rotation 1, and a non-turning card marked "3". A new whole-battle test should check that in-hand "1" marks belong to the computer and "3"/"4" marks to the player. It should also check that every side and mode gets asked, and that battles end with a winner. The simulator should switch to the real `BattlePlanner`. Callers of `userCardsFlip` elsewhere still need a look.